The label command still treats each image as a bare pixel array with its width, height and maxval carried around separately. Reading, writing and freeing handle the four pieces by hand, and every drawing call has to be passed all of them. The image should instead be held as a single image object from the library, used for reading, for drawing the box and text, and for writing out each image of a stream. Labelled output must stay the same, and so must the option handling that relies on the image's size and maxval.

Today each image is read with ppm_readppm or ppm_readppm_into into image.pixels, with width, height and maxval filled in alongside. It is written with ppm_writeppm and freed with pm_freearray using the height. In the label drawing code, draw_box traces the four sides of the box with ppmd_line and ppmd_fill_drawproc and then fills it with ppmd_fill, and draw_label renders the string with ppmd_text_styled. Every one of these calls repeats pixels, width, height and maxval. Keeping four loose values in step is where mismatches creep in, for example freeing with a stale height.

I'll keep a library image in image.samples. It is read with ppm_readimage or ppm_readimage_into and written with ppm_writeimage. In the drawing code the calls become ppmd_image_line with ppmd_image_fill_drawproc, then ppmd_image_fill and ppmd_image_text_styled, each taking only image.samples. The fill object and its unique_ptr guard stay as they are, and so does the angle math after the text. I won't remove width, height and maxval yet, because the options probably still read them. A small take_size helper copies cols, rows and maxval from the image object after every read, so that code needs no change. Cleanup calls ppm_image_free on image.samples unconditionally, so that call needs a check that it accepts a null pointer when no image was ever read.

Tests should pin byte-identical output against the current code for an opaque label with its box, a transparent label, an empty text, a rotated label, and a multi-image stream. They should also show that options depending on the size still see the new image's dimensions after each read.